The log ring holds every entry as a full fixed-size record, so a hundred-character line occupies over a thousand bytes, and all of it stays resident once the ring has gone round. Entries should be kept at roughly the size of what was actually logged. Because that changes how entries are held, `hx_log_resize` needs to be pinned down: after a resize, the newest entries must survive intact, with text, source, tag and level, the total must be unchanged, and later writes must wrap at the new size.

Today `g_buf` is an array of `hx_log_entry`, and `write_entry` copies the whole formatted entry into `g_buf[g_head]` under `g_cs`. Every slot therefore costs the full width of the source, tag and text fields, whatever was logged. I want each slot to hold the time, the level and one string containing source, tag and text separated by NULs, with two 16-bit offsets to find the tag and the text. The offsets should fit because the inputs are first clipped into the fixed fields of `hx_log_entry`, though I still need to confirm those field sizes. A single block per entry is one allocation, where three separate strings would be three. I build it before taking the lock and swap it into the slot, so the lock covers only a swap and the displaced entry is freed after the lock is released. Readers convert back through `hx_copy_field`, so what callers see keeps its current shape.

Resize is the risky part, because it now moves owning strings instead of copying plain structs, so it needs a test. I plan three cases: shrinking to fewer slots than are held (100 slots, 150 logged, resize to 60, newest "149" and oldest "90"), growing (100 to 200, where nothing is lost and the oldest is "50"), and a ring that has not yet wrapped (30 logged into 100, resized to 60).

For each case the test checks the count, that `hx_log_total` equals the number logged, and the newest and oldest texts read through the fixture's `at` helper. It also checks the oldest entry's level and its non-ASCII source and tag, so a mistake in the NUL layout would show up. Finally it writes exactly the new capacity of fresh lines and expects the ring to be full, with "after 0" as the oldest. That shows writing continues where the kept entries end and wraps at the new size, not the old one.